Downloading a large file copies every byte more times than it needs to. The reply keeps what curl hands over in its own buffer. The download loop then copies each piece out of it into a separate local buffer. QFile then copies it again into its own write buffer before it reaches the system. On big files this wastes memory bandwidth and CPU for no benefit. The download should write the body to disk straight from where the reply already holds it. Error handling and progress reporting must stay as they are.

Today DownloadFileAsync allocates a DownloadBufferSize QByteArray and asks body.ReadAsync to fill it. Underneath, HttpReply::Read memcpys from m_body and then removes the consumed front of the array. The file is opened buffered, so QFile adds a third copy. I want the reply's stream buffer to become a fixed ring that curl writes into, with a peek/consume pair on HttpReply. ReplyBody::ReadAsync should then hand back a QByteArrayView into that ring, or into its own decode buffer when the body is compressed. That view stays valid until the next read, which releases the bytes it lent. The loop then just writes piece.data() and piece.size(), stops on an empty view, and adds piece.size() to downloaded. Opening the file with QIODevice::Unbuffered removes QFile's copy, so each piece goes to the system as it is.

A view rather than a caller-supplied pointer is the point: the alternative, keeping the caller's buffer, is exactly the copy I want gone. The edge case is the ring wrap. A peek only shows the contiguous bytes up to the ring's end, so a read near the wrap returns a shorter piece even when more is waiting. That is why the comment on StreamBuffer, which stays 2 * DownloadBufferSize, needs rewording: a writer that is behind no longer always finds a whole buffer waiting, only a whole read except where the ring wraps. Pieces are still capped by DownloadBufferSize.

Other callers of ReadAsync and any remaining users of HttpReply::Read probably need the same conversion and still need a look. Tests should cover a streamed download whose size is not a multiple of the buffer, so pieces cross the wrap, and check the bytes on disk. They should also check a gzip-encoded download and progress totals. Finally, a write failure should still raise FileSystemError.